When a watched site fails, the panel shows only the raw technical error, such as "'abc' is not a valid integer value" or a long TLS handshake message. Most people cannot act on that. Each failure should start with a short plain reason: the address is wrong, the certificate expired on a given date, or the certificate is not trusted because it is self-signed. The technical detail should follow in parentheses.

Today, trusting a self-signed site also means copying a PEM file into a folder by hand. The site status window should show the failing site's certificate, with its subject and SHA-256. After the user confirms, it should trust that certificate for that one host only. It should not offer this for an expired certificate, because trusting it would not fix the fetch.

At present `RunWatchCycle` calls `FetchAndMatch` inside a try block. Whatever the fetch throws goes into the memo below "出现异常!" as is, so the panel shows the parser's message or OpenSSL's wording. The only help offered for a certificate problem is the line naming the trust folder. In this test file, a bad port and an expired or self-signed certificate all produce that raw text. The untrusted-certificate test gets past the failure by calling `net::SaveTrustedCertificate` directly, and no user can do that.

I am splitting the fetch from the matching. `FetchSite` returns a `FetchOutcome`, which `RecordCheck` stores in the health book. A failed outcome ends the cycle through `FailCycle(ReasonLine(outcome))`, so the reason line is built from a classified outcome rather than an exception string. I keep the original detail in parentheses after the plain reason instead of replacing it. That way the plain words come first and nothing diagnostic is lost. For an expired certificate the line reads "证书已于 <date> 过期", with the date taken from the peer certificate's NotAfter through `net::UtcDate`. For a self-signed one it names the subject, for example "CN=self 是自签名的". A port that is not a number gives "网址有误". The trust-folder hint stays on the line after the reason.

The status window opened by `mnuTrayStatusClick` becomes where a certificate can be inspected and trusted. I could have kept the PEM drop as the only route. But the window already knows which site is selected and which certificate that site presented, so it can show the subject and the SHA-256 fingerprint and offer a trust button. Clicking the button asks "只为主机 localhost 信任这个证书?" and saves the PEM only on a Yes. The trust is limited to the one host, so nothing wider gets trusted by accident. For an expired certificate the certificate box still shows, but the trust button is hidden, because a trusted copy cannot mend an expired certificate.

The edge cases follow from that. A No must write nothing. Selecting the row must fill in the details for that exact certificate, which the test can compare with `PeerCertificate().Sha256`. Once the certificate is trusted, the next tick must succeed, and the page's own alert then adds to the message boxes alongside the confirmation. I also copy the `SiteSlot` before fetching, since the lists can be edited while a fetch waits. The status text now says "正在连接:" plus the site name before the fetch, so the panel does not keep naming the previous site while a slow fetch runs.

The hostile-server tests elsewhere need adjusting too. A reset mid-body that leaves the body short of its announced length now counts as a failure, so the page-or-failure outcome goes away. Those tests should also check that each hostile check is recorded with a known kind, and that Failed matches every kind except Ok and BodyCut.

This file needs the following pinned. The exact memo text for the bad port, the expired certificate and the self-signed certificate. In the expired test, opening the status window and selecting row 0 shows the certificate box and hides the trust button. In the self-signed test, the label contains the subject and the SHA-256, and a first click answered No leaves localhost.pem absent. A click answered Yes shows the host-only question, writes localhost.pem, and lets the next fetch report the site as fetched.